Whenever the chat status line or the chat-duration label changes its text, the whole background picture repaints, along with everything stacked on it. This happens on every incoming line and on every timer tick. The console should repaint only the small area of the label whose text changed. The labels must look exactly as before: the background picture shows through where they sit on it, and they draw normally where they extend past it.

Today the status labels and lbl_ChatTime are plain transparent QLabels sitting over the img_chat/background picture. A transparent widget makes Qt repaint whatever lies beneath it on every update. That means the large picture and all its siblings get redrawn for what is only a few characters of text. The fix is to give the label its own copy of the pixels beneath it, so it can be marked WA_OpaquePaintEvent and Qt stops walking down to the picture. Restyling the picture or caching elsewhere would not cut the repaint chain; only opacity does.

I'll make a QLabel subclass that holds a QPointer to the backdrop label. In paintEvent it copies the matching rectangle of the backdrop's pixmap and then lets QLabel draw the text. The picture is shown from its top-left corner and unscaled, so the source point is the label's position minus the backdrop's position plus the event rect's corner, scaled by devicePixelRatio. Opacity is only valid when the backdrop exists, shares this label's parent, has a non-null pixmap and fully contains the label's geometry. Otherwise the label must fall back to ordinary transparent painting. So I recompute the attribute in moveEvent, resizeEvent and setBackdrop. A QPointer also covers the backdrop being destroyed. Since status2 now spans to the console's edge, it may well reach past the picture, which is the reason for the fallback.

The test should place the label on a picture and check that its grab equals the pixmap crop beneath it, and that setting text changes the grab. It should also check that the opaque attribute flips off past the edge, back on inside, and off when the backdrop is cleared.